Playback timing of beats is wrong in three ways. In an overfull measure, beats that would start at or after the bar line are dropped, and each beat is cut short at the next beat's start or at the measure's end. The triplet feel setting does not swing plain eighths two to one. Tuplets such as nonuplets land on rounded pulse positions and do not end exactly on the beat. I want every beat to sound for its own written length, overfull beats to play past the bar line while the next measure still starts on time, swing applied where eighths actually fall, and tuplet onsets exact to the nearest tick.

Today the measure player walks a track's beats in order and plays each one only until the next beat starts. The last beat is cut at the measure's end. A beat that would start at or after the end does not play, and a beat of no pulses idles the track to the end. So the fifth quarter in a 4/4 bar is lost. Beat lengths are probably worked out in whole pulses, so a tuplet's fraction of a pulse is rounded at every step and the error adds up across the group.

I will add a small clock to the timeline code. It keeps positions exactly in units of 1/180180 pulse. That number divides by every tuplet count and by the thirds and sixths the swing needs, and a position is rounded to the nearest pulse only when it is read out. This is better than bolting fractional corrections onto the pulse-based walk. Rounding once means tuplets cannot drift, and nine sixteenth-nonuplets end exactly where the half note after them begins.

NextBeatSpan gives each beat's start and end. The written length is scaled for dots and for tuplets: 3 in 2, 5 to 7 in 4, 9 to 13 in 8, and any other count is left unscaled. Swing applies only when tripletFeel is 1, and only to an undotted, non-tuplet eighth. An eighth on a quarter boundary sounds for two thirds of the quarter. One exactly half-way through a quarter is delayed by a sixth and sounds for a third. Eighths anywhere else keep their straight timing, and the clock always advances by the unswung length so later beats stay put. A beat plays if it starts before two measures' worth of units, i.e. up to one measure past the bar line. If it would start later, the function returns false and leaves the clock unchanged.

The player needs a matching rework. It has to carry the overflow beats of the previous measure and interleave them in time order with the new measure's beats. It has to track the latest beat end for ties and slides, and the next-beat lookup now crosses into the next pair. The tests should pin down three things. First, the overfull bar: the fifth quarter plays at 1920 for 480 ticks, and the next measure's notes land at 1920 and 2400. Second, swing on eighths around a dotted quarter: onsets 0, 320, 480, 1280, 1440. Third, nonuplet onsets rounded from 960/9 steps, with the ninth ending at 960.